In the rich text window, typing at the end of a paragraph that ends with a Word form's drop-down list, with no words after the list, should behave like typing after a link or after a form followed by more words. The list keeps its entries and its look, and the newly typed words follow it as plain text after a plain space. It is not clear that this case works today, and it is not tested. It matters because users often end a line with a form field and keep typing.

The test wordsTypedAfterALinkOrAFormAtAParagraphsEndStayOutsideIt loops over cases. Each case names a file, gives the RTF source, the words whose looks must survive, and the words that get typed. The form case loads word-form-fields.rtf. In that file the first paragraph runs "Café launch" followed by " for the day.", so typing at the end of that paragraph lands after plain words and not right after the list. That leaves the harder edge untested: a paragraph that ends exactly at the form field. There the end of the paragraph sits inside or right next to the field's result, so typed text could easily be taken into the list.

I don't want another fixture file that could drift away from the existing one. Instead I derive the variant from the loaded form. I find " for the day." in the RTF text and erase it. I assert that the text is found, so a change to the fixture fails loudly instead of quietly testing the wrong thing. The new case checks that "Café launch" keeps its looks and types "Boat", the same as the existing form case. Only the paragraph ending differs.

The comment above the test needs to say that the form case now covers a list that ends the paragraph as well as one followed by words. If the new case fails, the code that places the insertion point at a paragraph's end probably needs a look, so that it stops at the form field's end just as it does for links. The test should pin down three things: the field's words and looks stay unchanged, the typed words are plain, and they come after a plain space.